The model tests that check strict JSON reading have grown row by row until many rows check the same rule again under another record name. There are also separate test functions for timestamps and for status words that repeat what other tests already check. The suite is slow to read and costly to keep in step when the records change. I want it trimmed so that each reading rule, rounding rule and clamping rule is pinned once. The records' own time accessors should still be tested against the shared timestamp rule, and no behaviour that is only tested here should be lost.

At the moment `readFault` keeps a table from kind names to `faultOf<T>` for almost every record: Player, Room, Member, Snapshot, Round, Score, Totals, Entry, Hoop, AuthReply and ConnectionInfo, plus the body types. The `readsStrictly_data` rows then check the same faults once per record. "Expected an integer, found a string", "required member is missing", fractional integers and nested paths like `entry.vy` or `user.id` each come back for several types. Each record probably reads its members through the same shared helpers, so these rows add little beyond the first one for each rule. I plan to keep Player, Snapshot and Entry as the client-side records and keep the body types, then drop the rest of the table entries and the rows that use them. `hoopJson` and `roundJson` are only used by rows I am dropping, so they go too. `roomJson` stays, because the snapshot and room-list tests still build on it.

Inside the rows I keep, the same logic applies. The boolean-for-integer row repeats the wrong-type check. The integral-reals Entry row repeats the 12.0 Player row. Several Snapshot variants, such as null round, members as an object and room null, go over nesting and nullability already covered by the nested-round and `scores[0]` rows. For the server bodies I keep one row for each way a nested object can fail and drop the near twins, such as the release without vy and the after without t. The doubled entry rows go as well.

Time handling is the one place where I want to restructure rather than only delete. `readsTheTimesOfASnapshot` loads a fixture file and checks three accessors against fixed instants. `keepsUnreadableTimestampsAsAbsentTimes` checks one unreadable string on Room. I would rather drive `serverTimeValue`, `cooldownUntilTime` and `endsAtTime` from the existing `Timestamp::parse` data, so every row also sets `Snapshot.serverTime`, `room.cooldownUntil` and `Round.endsAt` and expects the same result. That pins the accessors to the same rule as `Timestamp::parse`. Any unreadable text among those rows also covers the absent case, because `value_or(QDateTime())` reduces both sides to an invalid time. The snapshot test also checked `isActive` and `isWaitingForReceiver`. I need to confirm those are still covered somewhere before I drop them.

`comparesStateWordsExactly` tests Member's exact-case status words. Lower case is already accepted at read time, and the rest is a plain string comparison, so I plan to drop it. The control-view test's `member()` helper only wrapped brace initialisation, so it can go as well. `readsRoomListsWhole` shrinks to one combined check that two rooms read with the second id being 8, plus the exact error text `[1].owner_id: required member is missing` for a broken list. I lose the separate empty-list check. That is a deliberate trade, but I should still look at whether `[]` is exercised elsewhere.

For the hit rate I keep the rows that pin distinct rules: zero counted, one in three giving 33, 12.5 rounding to 13, received not counting, 0.5 rounding away from zero, totals below one, and the overflow guard. "Two in three", "all hits" and the negative half only restate the rounding rule. The negative one did check symmetry below zero, so I accept losing that on purpose. In `clampsEntries` the "limits themselves" row goes, and the out-of-range rows stay.

What has to keep holding afterwards is every remaining fault message, byte for byte. Each timestamp text must also read the same through `Timestamp::parse` and through all three record accessors. Other test files are being thinned in the same way, so they should get the same care.